The access specifiers in the decoder header (`public:` and `private:` in `DecodeCall` and `Decoder`) sit flush at column zero. The rest of the project indents them by two spaces inside the class. This header should follow the project's formatting convention so that it reads consistently and formatter runs stay clean.

Right now `DecodeCall` and `Decoder` put their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project style, probably enforced by a formatter setting for access-specifier offset, wants these labels indented two spaces, halfway to the member level. This is purely a whitespace matter. Member order, the `friend class DecodeCall` declaration, the `SetOutcome` enum and every signature stay exactly as they are.

I only re-indent the four labels in these two classes. I won't reflow the rest of the file or touch the member indentation, so the change stays easy to review. Other headers may have the same flush-left labels and should probably get the same adjustment, which still needs a look. Nothing here needs a behavioural test. A clean build and a formatter check reporting no changes are enough to confirm it.